Today an export writes to a single name, so getting the same profile as CSV and JSON means running the export once per format. Each run works the tables out again and is checked against the protected inputs on its own. Users want one export call that takes several names (say one of each format) and checks every name before anything is written. Two names that would write the same file should be refused, so one output cannot quietly overwrite another.

At present the header offers exportrefusal for one name against the protected files, and exporttables for one name. A caller wanting several formats has to call exporttables repeatedly, and each call checks only that one name against protect. Nothing stops a .csv request and a second name from landing on the same file. The name check also probably runs only when that name's turn comes, so an earlier file may already be written when a later name is refused. I add overloads taking a vector of names for both functions, and the front end's exportrun gets a matching one. I don't just loop the single-name call, because the checks must happen up front and must also compare each name's files against the others'. A CSV name expands to several files, so the comparison has to use the file sets, not the names as typed. Comparing them presumably needs normalized absolute names, with "." and ".." resolved, which a helper like plainname gives.

Tests should cover: two names resolving to the same file through different spellings are refused and nothing is written; a name clashing with a protected list is refused before any other name is written; a one-of-each-format export returns every written file. I'll also update the jsondocument comment to describe its one-line, per_file shape.